When the other computer stops answering partway through a session, the viewer keeps showing the last picture it received as if it were live. Nothing tells the user that the screen is frozen. A related problem: connecting to a new computer keeps the previous session's picture on screen until the new host sends its own, so the user can mistake the old desk for the new one. The client should tell views when the picture is only the last one seen, and it should clear the old picture when a new connection starts.

Right now the client publishes the frame, the remote size, the status and errors, but nothing about whether the frame is still current. The viewer session reports the frame through its listener. It is gaining a "not answering" state, so the listener needs a `setPictureStale(bool)` call. `KivrenClient` should mirror that call the same way it handles the other listener setters: a `pictureStale` property with a private `m_pictureStale` member, a change signal, and a setter that returns early when the value is unchanged, so views only hear about real transitions. The value starts as false.

I could instead have the view work it out from the status text. That would tie the UI to wording, and the session already knows the actual fact, so a separate boolean is cleaner. The remote desktop view reads the initial value on construction and connects the signal to the picture widget's `setStale`. Every other implementer of the listener interface (the test recorder and the fuzz listener) needs the override too. The recorder logs it and the fuzz listener ignores it.

There are two edge cases. First, `connectToRemote` currently keeps the previous frame, which would look like the new host's picture. It should clear the frame with an empty region and reset the stale flag before starting the new session task. The header comment on `connectToRemote` should say this. Second, `disconnectFromRemote` already clears the frame, and it must also reset the stale flag so a later view does not start out marked stale. Tests should check that a new connection shows no picture until the host sends one, that the stale flag goes up and down exactly once per transition, and that disconnecting leaves it false.